The price file's on-disk layout is supposed to be fixed, because files saved by every earlier version must still load and other builds read the same bytes. Today that layout is held together by bare literals: the image size 76, a word size of 4 repeated throughout the encoder and decoder, and 17 in the tests. If someone adds an ingredient, or a platform's float is not a 4-byte IEEE-754 single, the build still compiles and quietly produces or reads incompatible files. Such a change should instead stop the build, and the encoder, decoder and tests should share one definition of the layout.

Right now the encoder and decoder hard-code 4 as the width of every stored word. They use it in the buying and selling offsets, in the byte loops inside putWord and getWord, and in the per-cost stride in encodePriceBook and decodePriceBook. The header declares kPriceImageSize as a plain 76, unconnected to kIngredientCount. So if the ingredient count changes, the image size and the offsets drift apart without anything noticing. The factors are written with std::bit_cast between float and std::uint32_t, which also silently assumes IEEE-754 single precision.

I want a single named word size in the header and the image size derived from it as kPriceWordSize times (kIngredientCount + 2). A static_assert will insist the result is still 76, and a second one will require float to be IEC 559 and the same width as a word. I prefer asserting over simply deriving: deriving alone would let a new ingredient change the file format quietly, which is exactly what must not happen. The assert turns that into a compile error whose message explains why. The header comment gets a note saying the layout is fixed. In this file every literal 4 becomes kPriceWordSize. The 8 * i shift stays, since it counts bits per byte, not bytes per word.

The tests should pin the same assumptions. The truncated-load test walks sizes up to 76 and should assert kPriceImageSize is 76 so the list can't go stale. The seventy-byte test should tie its 17 to kIngredientCount. The label test should size its expected array from the initializer and assert it matches kIngredientCount, so a missing label fails to compile instead of leaving a null pointer in the array.